The yes/no question window takes the whole Engine just to keep its answer in a flag on it. Building or testing the dialog therefore needs an engine and a task table. The answer should belong to the window, so the dialog can be built and tested on its own.

Right now TForm6 holds an Engine reference, and ask, OKButtonClick and CancelBtnClick all write engine_.YesNoAnswer. The engine is used for nothing else. ask already returns the answer, and TForm2::SpeedButton7Click copies that result back into engine_.YesNoAnswer, so the engine field is redundant state. The engine is also being slimmed down: its loose UI flags are going away. So the answer becomes a private bool YesNoAnswer on the dialog, initialised to true, and the constructor becomes explicit TForm6(QWidget* parent). I drop the engine include from the header. Keeping the field on the engine with an accessor would just keep the coupling.

ask still resets the answer to true before exec, so Enter or Ja gives true. Esc or close goes through reject and gives false, and a reused dialog doesn't carry over an earlier answer. CreateWindows has to change, and so does SpeedButton7Click, which loses its write-back. The tests build TForm6 w(nullptr) with no Engine or AllTaskTypes. They check only the return value for each key, plus the label and button texts and the non-empty title.